Several statistics pages draw the same grid of which player holds or played each card, and each copies its own row-drawing loop. This includes the "Jugador que ha jugado cada carta" table in `Cuadro`. The copies should share one routine so layout fixes land everywhere, with unchanged output.

Today `Cuadro` starts y at 24 + 1 and walks numero from 1 to 12, skipping numbers where `NumeroEnJuego` is false. For each row it adds `kAltoFila`, writes `NombreNumero` in black at 347, and centres each suit's cell in dark red at `CentroColumnaPalo(330, palo)`. It then draws a silver line from 342 to 342 + 355 and returns the last y. The only thing special here is the cell text: "Salida" when `JugadorDeCarta` holds `kCartaDeSalida`, otherwise `NombreAsiento`. The same loop appears in other statistics pages, with x offsets of 0 or 330 and different data sources, and one of them runs from the king down.

I want one row routine that takes the x offset, the header y, an optional descending order, and a callback that turns (palo, numero) into the cell text. A callback fits better than passing an array. The sources differ (`JugadorDeCarta`, `vistas.CartaEnJugador`, `conocidas.asientoQueMuestra`), and this page also maps the deal card to "Salida", which a plain table argument cannot express. Deriving 347 and 342 as 330 + 17 and 330 + 12 keeps positions identical. One caller currently ends its line at `kAnchoCuadro` instead of 355, so I still need to check that those widths agree. A test should pin that `Cuadro` still returns the same y, draws at the same coordinates, and shows "Salida" for the deal card.